Quitting with unapplied steps already asks first, with No as the default. Quitting while a read or write of the board is still in progress, or while a keep question or a revert is waiting, goes through without asking. A stray Enter or Space on OK can then leave the board in an unknown state. It should ask the same way, with No as the default.

Today MayQuit returns true if the dialog has ended or if the over-clock page has no unapplied edits. Otherwise it asks with STR_QUIT_UNAPPLIED_MSG and defaults to No. So with nothing unapplied, a Refresh that is still reading, a write the safety helper holds, a keep prompt, or a pending revert is all dropped silently. I'll keep the ended and unapplied branches as they are. After those I'll add a busy check: the page is waiting, or the safety object is not idle. A busy quit asks with a separate STR_QUIT_BUSY_MSG, again defaulting to No, so the user can tell this case from unapplied steps. The safety class needs a small IsIdle helper: stage Idle, no Keep prompt, no pending revert. That is better than having the dialog read each flag itself. The header comment for MayQuit also changes.

The keyboard test should do the following. Click Refresh with nothing unapplied, answer No, and press Space on the focused OK. Then check that nothing ends, that a second question was asked with default No, and that its text begins "Tunevo is still working". The busy string probably needs adding to the locale data. The test then waits for the read to finish and steps a control before the final Yes, so the last quit goes through the unapplied path.